The Cheyette calibration refuses to start with "the HJM parameter set has no volatility date to date the skew", but that case probably cannot occur once the earlier checks pass. The check should go, and the code should record why the condition always holds.

When the problem is built, it sets up a starting skew matrix. If starting skews are given it has s rows; otherwise it is a single zero row. The skew dates are then the first rows of volatility_dates. Before slicing them, the code checks that volatility_dates is not empty. `calibrate` already refuses inputs with no weighted strike to fit and any target expiry that is not an HJM volatility date. So if at least one target survives, its expiry is a volatility date, and there is at least one date to date a one-row zero skew. In the case with skews, more starting skews than volatility dates is also refused, so the slice stays in range.

I want to confirm those refusals really run before this point in the constructor. If they do, the emptiness check is dead code with a message nobody will ever see. I will drop it and extend the comment with the reason. I will not keep it as a duplicate guard. A test should pin that an HJM set without volatility dates is still rejected, now by the expiry check, and that the zero-skew path with one volatility date calibrates.